Before asking a disk for its SCT status (for example to read temperature), the monitor cannot tell from the kernel's copy of the drive's IDENTIFY DEVICE data whether the drive has the SCT command transport at all. As a result, it ends up sending commands the drive is known not to support. The monitor should learn SCT support from the ATA Information page when that page holds IDENTIFY DEVICE data. When the page cannot tell, it should say nothing rather than guess.

Right now this file only answers whether SMART is supported. smartSupportedFromAtaInformation checks three things inline: that the page is at least kAtaInformationPageSize long, that byte 1 is the ATA Information page code, and that the command code byte is IDENTIFY DEVICE. It then reads words 82–84, with word 83's validity bits gating the answer. SCT support lives in IDENTIFY word 206, bit 0. I want a sibling, sctSupportedFromAtaInformation, that returns nothing when the page is not IDENTIFY DEVICE data and otherwise returns that bit.

The page checks would otherwise be copied, so I'm moving them into a shared holdsIdentifyDevice helper that both functions call. Word 206 has no validity field like word 83's 15:14 pattern, so the SCT answer needs only that gate and the bit. The SMART function must behave exactly as before. A CD-ROM's data, where the command code is IDENTIFY PACKET DEVICE, still yields nullopt.

The caller in SgioSmartDevice will read vpd_pg89 through a new ataInformationPath. It treats only a definite false as "unsupported". A missing file, as with a USB bridge, or a nullopt answer means asking the drive and letting it refuse. The header needs the declaration. The test should pin three cases: the captured QEMU page reports false, setting word 206's low byte to 0x01 reports true, and changing the command-code byte to 0xA1 gives nullopt.